Every song search walks the whole library, even when only the first page of ten is wanted, because the reply reports a total count of all matches. On a large library this makes each search cost as much as scanning every song. Searches should do only the work needed for the requested page, and the reply no longer needs to carry a total.

Right now SongIndex::search lowers and trims the input, then loops over every song. For each song it calls find on separate per-song title and artist strings held in keys_. It counts every match into Page::total and only keeps the songs that land on the requested page. The total forces a full scan, and the per-song strings scatter the work across memory. So I'm dropping the total. Page becomes a plain vector of at most kPageSize pointers, and the header comment will say the search stops at the end of the requested page. writeSearchReply loses its total parameter and the "total" JSON field, and the reply comment and callers need updating to match. I'm replacing keys_ with a single searchText_ string holding each song's lowered title and artist, each followed by a zero byte. searchStarts_ records where each song begins, plus a final end entry, so a memmem hit maps back to its song. Going memmem over one block should beat per-string find.

There are edge cases. A needle containing a zero byte would match across field boundaries, so it returns nothing. An empty needle skips scanning and slices songs_ directly from the first index. A song that matches in both its title and artist must appear only once, so after a hit I'll resume scanning past that song's end. A page below 1 returns an empty page early. The tests should pin down the "t" case, which hits both title and artist but is listed once. They should also check paging for both "song" and the empty input, including page 2147483647, which must stay empty without overflowing.